Identification always runs a costly search over nearby calibrations whenever lines sit beside peaks. Hosts that process many spectra, map pixels or untrusted data pay seconds for every odd spectrum. That search should be opt-in. Single-file identification and the tests that mirror it should keep using it.

Right now Engine::identify tries a grid of calibrations around the file's whenever misplacedLines reports anything. That grid is 34 extra identifications, which takes seconds on a 4096-channel spectrum. No caller can turn it off. I'm adding a searchCalibration field to IdentifyOptions, false by default, and checking it before the misplaced-lines test, so the search runs only when the field is set. The calibration-looks-wrong warning still comes either way. I'm not changing the default behaviour by guessing from spectrum size or count, because only the caller knows whether it is processing one file or a whole map.

The one-file path in identifyElements sets the option so interactive use keeps its recovery. This test helper, identifyShifted, deliberately shifts offset and scales gain, and it relies on the search. So it has to pass options with searchCalibration set, matching how the tool itself identifies. Otherwise the shifted-calibration tests would lose the search they expect. A test should also check that the search does not run with default options. I'm also rewrapping the std::equal condition in refreshFitResponses, with no change in meaning.